The program-level UI suite for the settings dialog has grown past its purpose. Besides the startup and shutdown file round trip and what the dialog refuses, it also checks font and colour application through a stubbed font picker, keyboard filtering of the delay box, and language switching across restarts. Neighbouring suites have the same sprawl: slide-show sound and language files. The settings suite should keep only what needs the whole program running, so it stays focused and cheap to maintain. The file's header comment should describe what it actually covers.

Right now the settings suite drives the live dialog through several paths. One test installs a FontDialogs stub of FakeDialogs whose chooseFont hands back a fixed font and colour. It picks colour-box entries and a transparency value, presses Return, and checks both windows' labels, Panel1's and BordShape's viewport's backgrounds, and the comments window's alpha. Another types "a-1", a keypad 3 and "2x9" into edDelay and expects "12". A third uses pickLanguage and the German language file under the build directory to check that the File menu title changes only after a restart. Each of these brings its own scaffolding: the GermanFile constant, the font stub, the background() and fileMenu() helpers, pickLanguage in the fixture, and the QMenuBar include.

I want this file to keep the things only a whole-program fixture can show: the settings file reaching the windows at start and being written back at the end, the dialog having no Cancel, the delay box keeping a longer value from the file, an unknown code page being refused, and a failed save being reported rather than thrown. Font application, keystroke filtering and language switching are behaviours of the dialog or of the language loader rather than of the program's startup and shutdown. Whether they are covered at a lower level still needs a look. I won't assume it, but keeping them here is not the way to get that coverage. The neighbouring suites get the same treatment: the slide-show sound test and its SoundPlayer logging go, and so do the table-driven language-file cases.

I'm dropping whole tests and their helpers, not rewriting them. Once the OK-applies test is gone, background() has a single caller, the teal check in the start/end test, so I inline the palette lookup there and keep its "0x808000 is BGR: teal" message. fileMenu, GermanFile, FontDialogs and pickLanguage have no remaining users and go with their tests. The QMenuBar include goes too. QLabel and QSlider stay included. I still need to check that nothing left in the file needs QComboBox beyond what the remaining tests use.

The delay test needs care. Its first half restarts with Delay=120, places the cursor at the end, presses 5, restarts, and expects the file still to say 120. That is the part worth keeping. Its second half is the character-filtering check I'm removing. I'll rename it to DelayBoxKeepsALongerValueFromTheFile and note next to the key press that a third digit is refused, since without the old name the purpose of that keystroke isn't obvious. The iniValue helper stays in the fixture because this test still uses it.

The header comment currently lists "which keys it takes" and "the language" among the covered topics. Both go, leaving "when it applies its controls, what it refuses, and the file at start and end". The note that the settings' own rules are tested with the settings model stays.

For verification, the remaining tests have to behave as before. In the round trip, the font family, the teal Panel1 background and an alpha of 78 must come through from the file, and currentValues must match after restart. The parameterised Esc/Enter/close cases must still apply without closing. Delay=120 must survive an extra keystroke and a restart. The code page and failed-save tests are untouched. Nothing should change outside the test sources.